The production material steps (issue to production, supply for a shortfall, the storekeeper's confirmation) handle failure and reporting badly. They show refusals and results themselves, either through a notice list or as message boxes, and then return flags that callers can ignore. When a reservation is split across several warehouses, later consumption for the line is taken from the first issue warehouse only. Failed checks should abort the step's transaction in the same way the other writing steps do. Success messages should come back to the screen to show. Material taken for a split reservation should come from each warehouse in its share.

Today every step in this header takes a production::Db. That holds the connection, the decimal separator and an optional pointer to a QList<Notice>. Db::say either queues a notice for the screen or shows a platform::MessageBox at once. A failed check calls tellError and then returns normally. issueToProduction signals this with done=false, createSupply with an int and a bool* out-parameter, and confirmIssue with false. Each caller has to inspect these values, and nothing stops the user action's transaction from committing whatever was written before the refusal. The header also holds roundHalfEven, isShort and the Notice/tell pair, which other modules such as the shift code reach into production to use.

There is a second problem in how a split reservation is consumed. When no single stock row covers the need, spreadReserve reserves across several rows and returns 0, meaning no single warehouse. On the consuming side, issueWarehouse reads the id_stock of the first spec_out row ordered by id, and takeFromStock then takes the whole amount from that one warehouse. That warehouse's reserve may be smaller than the amount. In that case the take is refused as short, or it drains the wrong row while the others stay reserved.

I want these steps to follow the writing-step convention of data/step.h. They take a data::StepDb, refuse with data::Refusal, and return results that carry data::Note values for the screen to show after the action ends. Throwing is better than keeping the notice list. It rolls back the whole transaction on refusal, so there are no half-done writes. It also takes the UI flags out of this layer, which is why the literal flags 16 and 64 now appear where mb constants were used. roundHalfEven and isShort move to data, so the shift code no longer depends on production for arithmetic.

With that in place, IssueOutcome loses done, and createSupply returns a SupplyOutcome holding goOn, stateChanged and the notes. confirmIssue keeps its bool for the "nothing was done" case but refuses a row without a warehouse and a line without operations. For the issue screen I split the database-free input checks into their own function. I also add an unlocked stock check that the screen can run before closing, so a shortfall is corrected there, while issueToProduction re-checks the figures under lock. The surplus quantity becomes a double carried in the request, so it is no longer reparsed from the disabled edit's text.

For split reservations, spreadReserve now returns a list of IssuedPart, one entry per warehouse. issuedParts reads the issue rows in order, and portionsOf takes `amount` after `already` by using the parts up in sequence. Anything beyond the last part is charged to that last part, and an empty part list yields an empty list, which the shift code refuses as short. Edge cases: amounts that round to 0 at 4 places are skipped, `already` may land exactly on a part boundary, and a warehouse that appears twice must be merged into one part. purchaseRequested has to treat material and paint purchases as separate, so a material line does not block the paint's. Callers in the screens and the shift module have to be moved to the new signatures and wrapped so that Refusal is caught and its text shown.

Tests should check portionsOf in detail. That means the sequential use of parts, crossing a boundary mid-amount, overflow going to the last part, an empty list, and `already` equal to the total. spreadReserve should be checked for the one-row case and the spread case, with each warehouse summed once. A refusal inside issueToProduction should leave no reserve change after rollback. purchaseRequested should report a material purchase as not covering paint.